Every game dialog is reached through one global registry that each dialog fills in from its own constructor. The main window builds all of them up front, whether they are used or not. Because of this, name entry silently does nothing when there is no main window. Dialogs should belong to their owning window, be made only when they are first needed, and be handed to callers directly. That way ownership is clear and tests can reach the real instances.

Today the TAddRatingWindow constructor stores itself in the global Dialogs.AddRatingWindow. ShowNameEntry looks that pointer up and returns quietly if it is null. TMainWindow::CreateDialogs news up every dialog at startup and relies on each one registering itself. The textures window also sets the current directory as a side effect, and the sound effects depend on that directory. So the real problem is hidden global state: a lookup can fail silently, and its lifetime is tied to an unrelated startup step. I want the main window to own a TGameDialogs instance that builds each window lazily through a QPointer slot. The constructor then stops touching any global, and ShowNameEntry takes the window by reference, so the null case can no longer happen.

The main window must set the current directory to TextureChoice.TexturesDir itself, since it can no longer rely on the textures window doing that at startup. The code that closes game-end windows can no longer compare against the global pointers, so it should test the type with qobject_cast. The Winners window gets the TGameDialogs it uses to ask its questions. The other Show* helpers and tests move to game.window().Dialogs(). A test should pin down that GameOver still shows name entry and then the records window, and that the records window's clear question still goes through the choice window.